The start side fit for a group of hits can come out tilted when even one hit lies well off the true edge. This happens, for example, when a line enters the symbol across its top or bottom. It is worst on a short side with only a few hits. There, a single stray point pulls the first line far enough that the good hits fall outside the half-module band. The side is then lost or its direction is wrong. The side should follow the hits that agree with each other, so that a lone outlier cannot tip it.

Today `FitSide` works in two passes. First it fits a straight line through the outer points of every hit in the group, according to the comment above it. Then it keeps the hits whose `outer` lies within `reachOff` of that line, where `reachOff` is the larger of `kLeastInlierDistance` and half the median module. If fewer than `kMinHits` remain it fails. Otherwise it refits with `FitLine` and reorients the normal `u` toward `any.into`. The weakness is that the first line is a least-squares fit through all the hits, so one distant hit drags it. On a short side with few hits, that drag can move the line past the genuine edge points. The filter then throws away the good points and keeps a wrong set, or keeps too few and returns false. Filtering around a line that is already corrupted cannot recover.

I want the inlier set chosen by agreement rather than by an average. I will pick the pair of hits whose connecting line has the most hits within `reachOff`, take those hits as inliers, and keep the existing `FitLine` refit and normal orientation afterwards. The new helper, `ConsensusHits`, does this. I could iterate the old approach, trimming the farthest point and refitting, but a bad first fit can make the wrong point look farthest. A pair-based search has no such dependence. Trying every pair costs quadratically in hits for the pairs and linearly in hits per pair, so I sample with a stride that leaves at most 16 hits spread over the group. When two pairs gather the same count, I keep the pair farther apart, because a longer baseline gives a steadier direction. The distance test divides out the pair's length by comparing the cross product against `reach * length`, which avoids normalising `d`.

For edge cases, pairs closer than one pixel are skipped, because their direction is noise. If every pair is skipped, `most` stays 0 and the helper returns false through the `kMinHits` check. An empty group gives a stride of 0, but the outer loop never runs, so it cannot loop forever. For any non-empty group the stride is at least 1. The inliers are cleared before the check, so a failing call leaves none behind. The helper counts over the whole group, not only the sampled hits, so the choice rests on every hit.

Callers should see no change in signature or meaning. `FitSide` still returns false when too few hits fit, and the side still gets its median-module reach. The nearby grey-row refit of the side through line origins probably relies on this first side being roughly right, so that code deserves a look. A test should give a short side with a handful of collinear hits plus one hit several modules off. It should check that the result succeeds, excludes the outlier, and matches the true direction. It should also check that a group of coincident points fails cleanly.